The person page always shows a filing line at its foot, even where no filing number applies, and the text can't be set per deployment. The filing line should come from the service configuration, under a documented key, `about.filingNumber`, and be shown exactly as entered. When nothing is set, no line should appear at all.

Today the person page builds its filing label from a `filingNumber()` it calls directly and adds the label unconditionally. Deployments that have no filing number still get a label. The service configuration header already documents each configurable key with its default and exposes a static accessor for each, so the filing line belongs there too. It gets a `kFilingNumberKey` of "about.filingNumber", a `filingNumber()` accessor that returns the stored string trimmed, and a header comment saying the default is empty, which means no line is shown.

I will not treat this as an address, so it doesn't go through `isAcceptableAddress` or `readAddress`. It is plain text read as it is to be shown, and falls back to an empty string. Trimming matters, because a value of only whitespace should count as unset. The person page must include the config header and only create the label when the text is non-empty. It should probably call the new accessor, but that still needs a look. A test should check three cases: an unset key gives an empty result and no label, a padded value comes back trimmed, and a set value appears on the page.